The BoxWatch test helper copies the std::function it is handed when it stores the message-box answer, instead of taking ownership of it. Any captured state gets duplicated for no reason, and static analysis flags the pass-by-value parameter. The callback should be moved in, with no change in behaviour.

BoxWatch takes its std::function<void(QMessageBox*)> answer by value and then initialises answer_ from it with a plain copy. The parameter is already a local copy owned by the constructor, so copying it again into the member means an extra allocation and duplicated capture state. The lambdas passed in are probably small, but the copy still has no purpose and is the pattern linters warn about.

The fix is to move the parameter into answer_ and include <utility> for std::move. I prefer this to switching the parameter to a const reference: that would still copy into the member and would make callers passing temporaries pay for a copy. The parameter is not used after initialisation, so the moved-from object is never touched. Nothing else changes. The timer connection and Poll() stay as they are, so the existing message-box tests should keep passing unchanged and no new test is needed.